The per-session state that dialogs, the job list, conversion and preview share is still called MainState. The name suggests it belongs to the main window, but Session owns it. It should carry a name that says it is session state, so readers stop assuming it is tied to the window.

Today AboutDialog takes a MainState& in its constructor and keeps it in m_state. FolderDialog, SettingsDialog, TagEditDialog and the AddingGuard in the add loop do the same. Session holds the only MainState instance and hands it to JobList, Conversion and Preview. Since Session owns it and it lives as long as the session, the name is misleading. I am renaming the type to SessionState and the header to core/SessionState.h. I am not wrapping or aliasing the old name, because a typedef would keep the confusion alive.

In this header the change is small: the forward declaration, the constructor parameter and the member reference. The matching .cpp has to switch its include, which also moves the include to keep the list sorted. Every other user needs the same edit: the FolderDialog, SettingsDialog and TagEditDialog headers and sources, Session, and the conversion and job-list translation units. I still need to grep for leftover MainState mentions, including tests and build files that list the header.

Behaviour doesn't change. The test that matters is that the whole project builds, plus the existing dialog tests, which now construct the dialogs with SessionState.